Today the wave browser's filter box only narrows the list of the one folder selected in the tree. Finding a sample means guessing its folder first. Users want the same box to be able to search the whole sample library, with results from every folder in one list and each row's folder shown. The usual commands still have to act on the file each row stands for: playing, measuring, dragging to a folder, renaming and deleting. Afterwards the list should stay consistent with what was done, so that results never point at a file in the wrong folder.

At present, FillWaveList clears the model and rebuilds it from `*.wav` in `ui->FolderTree->SelectedDiskPath()`. Every path helper takes the folder from the tree selection as well. SelectedWavePath joins `FolderTree->SelectedPath()` with the row name, and rowFile prefixes `SelectedDiskPath()` and returns empty when that folder is "?". The drop source, the rename target and the measuring callback do the same. This is fine while all rows come from one folder. Once the list holds library results, each of those places would build a path in the wrong directory.

My plan is a LibraryScope object that owns the search. It tracks whether the library scope is active, runs searches from the filter box's text, and emits the rows it finds. WaveRow already seems to carry a `folder` field, so I will add rowFolder(row). It returns that folder when the field is set, and falls back to `SelectedDiskPath()` for an out-of-range row or an empty folder. rowFile then goes through it, and SelectedWavePath prefers the row's folder the same way. This is better than swapping the tree selection around or keeping a separate result list, because a single place decides where a row lives.

When the scope is active, FillWaveList asks the library to refresh and stops there, instead of listing the tree folder. That keeps the existing callers, such as delete and move, correct without special cases. Switching scope in showScope stops playback, cancels measuring, turns the folder filter list off, shows `ColFolder` only in library mode, and refills the list. Results in showLibraryResults follow the usual path: set the rows, the hint and the cursor, then filterChanged restarts measuring. Measuring must not read files by the selected folder for these rows, so its folder callback returns "?" while the scope is active. That means the index supplies the measures instead.

Other code needs care too. The drop source becomes `rowFolder(selectedRow)`, the rename target uses `rowFolder(moved)`, and delete, move, copy and rename report to the library so its index stays current. A copy on drop still leaves the list as it is. Settings load and store the scope. Tests should check that rowFile resolves a result row to its own folder and that a rename inside library results lands there. They should also check that measuring sees "?" in library mode and that switching scope hides or shows the folder column.